The options screen and the debriefing screen are drawn by two functions that spell out the same five steps: a console face with a title plate, a glass pane, staging the background, a row of tabs, and the buttons below. Only the group, the seed, the tab labels and the button list differ between them. Because the sequence lives in two places, a change to how such a paged console looks has to be made twice and can easily drift between the two screens. The drawing sequence should live in one place. Both screens should keep producing exactly the art they produce today.

Right now drawOptions and drawDebrief each build a Canvas with consoleFace(texts, kTitle, seed) and call glassInset on kGlass. Each stages the result as kBackgroundName via bitmapFile, then calls tabButtons with three label ids and stageButtons with a list of ButtonArt entries. Options uses seed 2360, tabs 2361–2363, and two buttons, validate and cancel. Debrief uses seed 2460, tabs 2454–2456, and four buttons: play, previous, next and continue. Apart from those values and the group name, the two bodies are identical. That duplication is the whole problem.

I'll factor the sequence into one helper for a paged console. It takes the context, the texts, the group name, the seed, the title and glass rects, the tab labels and the buttons. The two callers pass exactly the values they use today. I'm taking the tab labels and the buttons as std::initializer_list, of int and of ButtonArt. That way the callers keep their brace-list syntax unchanged, and the lists forward straight into tabButtons and stageButtons, which already accept brace lists. Those two functions' exact parameter types still need a check: if they take something like a vector or a span, handing over an initializer_list needs to convert cleanly. A struct describing each screen is an alternative, but it would be heavier than two call sites justify. I'll also keep title and glass as parameters instead of reading kTitle and kGlass inside the helper. Each screen pulls those from its own layout namespace, options_layout or debrief_layout, so the helper can't reference them on its own.

Ordering matters. The canvas has to be built and inset before bitmapFile serialises it. The background should still be staged before the tabs and buttons, in the same order as now, in case staging order affects anything downstream. Nothing else in the file needs to change as far as I can tell. The header for std::initializer_list probably comes in already through the existing brace-list calls, but I should confirm that it's included.

A test should render both screens and compare the staged outputs with the current ones. That means the background bitmap for each group, the tab art for each label id, and each button's rect and label id. The outputs should be byte-for-byte the same. It is worth checking that the debrief's play button keeps its own kPlayWidth and is not given kButtonWidth by mistake.